Opening a plan whose name is not a regular file, such as a FIFO or a character device, makes the program hang. Reading a pipe blocks forever, and a device may never reach end of file. Such a name should be refused at once as a failed read, so the user gets an error instead of a frozen program.

Today readFileBytes opens the path with std::fopen in "rb" mode and loops on fread until it returns zero. With a named pipe, fopen itself blocks until a writer appears. With something like /dev/zero, the loop keeps appending and never ends. Checking the type with stat before opening leaves a window in which the name can be swapped. So I open the name with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO does not wait. I then run fstat on that same descriptor and only wrap it with fdopen when S_ISREG holds. Anything else closes the descriptor and returns Failed. ENOENT from open still maps to Missing, and other errors still map to Failed.

The O_NONBLOCK flag stays on the stream. For a regular file that should not change how reads behave, though this deserves a thought. The descriptor has to be closed on every refusal path. If fdopen fails, the descriptor is still ours, so the same close covers that case. A test should pin down that opening a FIFO returns promptly with no plan open and nothing written.